The frame tests check coverage and brightness of the rendered demo, but they miss two problems. Nothing catches the intro photo being drawn flipped or upside down. Nothing catches mid-beat frames in the kaleidoscope that are washed out to white or show no variation. The photos are also being reworked to have darker structure, so the kaleidoscope coverage check's brightness floor is too strict for cells crossed by dark veins. I want the render tests to pin down the intro's orientation and mid-beat contrast, and to relax the coverage threshold so it only fails on truly black cells.

Today the kaleidoscope coverage test splits the frame into an 8 by 5 grid at each sampled beat and requires every cell's mean luma to be above 50. There is also a check that the gap frame at 7.9 stays under 20 mean luma. Nothing looks at the intro frame's geometry, and nothing looks at how the kaleidoscope looks between beats.

The photos are being given dark veins and specks so the kaleidoscope has detail when it magnifies a small window. A fully covered cell can then average well below 50 even though it is lit. The point of that test is to catch uncovered black cells, so I lower the floor to 15. That still clearly separates a covered cell from black, and it matches the gap check's idea that black sits under 20. I add a comment explaining why the number is low.

For orientation I use the photo's mark, a capital F, which the asset tests now require to be the only near-white (every channel at least 235) in each photo and to lie in the band the intro shows. I sample the frame at beat 2.6. I search only the right half of the picture, where the mark lands, and take the bounding box of the white pixels. I require it to be more than 40 pixels in each dimension so a missing mark fails loudly rather than producing nonsense.

An F is asymmetric both ways, which is why I chose it: a vertical flip moves the arms to the bottom and a horizontal flip moves the stem to the right. I classify rows as arms when white covers more than 60% of the box width. I expect an arm in the top 15% of the box, none between 29% and 35%, another between 42% and 60%, and none from 68% down. Rows with some white but less than half the width count as stem. The stem's mean x must fall left of the box centre. The fractional bands leave slack around the glyph's real proportions (top arm to 24%, middle 40 to 62%) so anti-aliasing and scaling don't cause flakiness.

For the washed-out case I sample half-beats spread across the kaleidoscope section: 20.5, 60.5, 101.5 and 132.5. At those points the beat flash should have decayed. Fewer than 2% of pixels may have luma at or above 235, and lumaSpread must exceed 15 so a uniform, flat fill fails too. This probably relies on the image helper already exposing minChannel and lumaSpread. I need to confirm those exist, or add them alongside at().

The asset-side tests cover the source images. They check structure in the window the kaleidoscope reads and a mean near 45% over the whole photo, no mark white in that window, and the mark only inside the intro band. Those guarantees are what make the search for white in the rendered frame unambiguous. The rendered tests pin the end result: the right coverage, the photo upright, and real contrast mid-beat.